Semiconductor and corrosive detections on the chart display are announced as target messages ("Semiconductor", "Corrosive"). That announcement is no longer wanted, and the chart display test suite should stop requiring it so it keeps passing once the behaviour goes.

The test classification_isAnnouncedAsTargetMessages attaches a QSignalSpy to ChartRecorder::targetMessage and calls IndicateSemiconductorDetected and then IndicateCorrosiveDetected. It then expects exactly two emissions, in that order, carrying the texts "Semiconductor" and "Corrosive". Once classification stops going out through targetMessage, this test pins behaviour we are deliberately dropping. It would fail, or the Indicate calls might no longer compile, depending on how the recorder side changes. I still need to check that side.

I could rewrite the test to assert that no targetMessage is emitted. I'd rather delete it. A negative spy check on a path that probably no longer exists proves little, and if the Indicate methods go away it cannot be written at all. The volume-mode tests just above it, which check isVolumeMode and autoRepeat on btnVolumeDown, stay as they are. The suite keeps ending with QUARN_GUI_TEST_MAIN(TestChartDisplay). I should also look for any other use of those message strings that depends on the old announcement.